The progress screen reaches into the main menu through a process-wide "shared tab manager" to switch tabs. That works only if the last menu host built is the live one. The window should own the menu host and do all tab switching itself, with no global lookup. Tab positions also need names, so callers stop passing bare indexes.

Right now the MainMenuHostViewController constructor stores `this` in a file-level QPointer, and the static `sharedTabManager()` hands it out. ProgressViewController uses it, along with ReplaceViewController and DropFilesViewController, to switch tabs and swap screens after a job. Because the last host made wins, a second host, say in a test, quietly takes over. The startup test even asserts that the global points at the host it just built. The hidden coupling makes the progress screen hard to build on its own.

I'll remove the global and the static accessor and let WindowController, which already owns the host and places its menu bar, switch tabs. That means the progress screen has to report job events outward instead of reaching in, and the window takes a factory for the shred screen so tests can inject one. Only kShredTab is named today. To let the window address tabs without bare numbers, I'll name every tab, including kOverviewTab, kFreeSpaceTab, kTemporaryDataTab and kReportsTab. The startup test drops its global assertion but should still pin down that the host opens on the shred tab and ignores indexes past the last.